Once every session slot of the sim daemon is taken, new clients are refused. Clients that asked one question and never hung up can fill all the slots and lock everyone out. A newcomer should instead take the place of a connection that has sat idle while holding nothing of the machine.

Today ClientSession runs a reader and a writer thread for each connection. The server refuses a newcomer as soon as sessions_ reaches kMaxSessions, and the only sessions it reaps are finished ones. The session has to expose when it became quiet and whether it is empty. In readLoop I set busy_ before handler.handle and clear it only after the reply is queued. I also record holdsAnything_ from the handler and store quietSince_ as a steady_clock tick count in an atomic, so any thread can read it without taking a lock. busy_ starts true, which means a session that has not yet answered anything is never chosen. idleAndEmptySince returns nothing for the privileged channel, for a busy session, for one that holds a subscription or user client, or for one that has already finished.

The server ends the oldest eligible session, and only if it has been idle for at least kIdleBeforeMakingRoom. Then a client that has just been answered and is about to send again keeps its slot. The server calls stop() but does not join, because joining could wait on the lock. The stopped session moves to ending_, and SocketServer::stop has to collect those too. A test should fill the remaining slots with clients that asked once and linger, plus one subscriber. It should check that new status calls succeed, the subscriber stays, and at least one lingering connection is closed.